When someone saves the system settings while another terminal is saving the same rows at the same moment, the save fails instead of going through. It should quietly try again and then succeed. It must still write all parameters or none, and write exactly one log entry.

Today btnSaveClick opens a zv::odbc::Transaction on DM->ado. Inside it, it runs one "update sysvexo set content=? where code=?" per changed parameter, calls WriteLog("系统设置", text), and commits. If another terminal holds a lock on one of those rows, an update can fail. The transaction then rolls back and the user's save is lost, even though simply running it again after the other save commits would work. The rights tree save has the same shape, and I plan to switch both to the shared helper in odbc/transaction_retry.h. I'd rather not hand-roll a retry loop here.

The whole body, updates and log write together, goes inside the lambda passed to withTransactionRetry. That way each attempt rolls back completely, and a retried attempt cannot leave a duplicate log row. The test should hold a row lock from another connection on code 1103 while saving. It should then check that both 1002 and 1103 hold the new values and that there is exactly one log row.